Each control parses its XML attributes with its own hand-written chain of name comparisons inside OnAttribute. Tab pages should handle "title" the same way the other controls are moving to, with one declarative per-class list of attribute handlers. That keeps behaviour consistent and makes attributes easy to add or look up.

Today STabPage::OnAttribute checks whether the name is L"title". If it is, it calls SetTitle and returns S_OK. Any other name goes to SWindow::OnAttribute. SButton, SImageWnd, SIconWnd, SGifPlayer, SStarsRating and SScrollBar are all being changed to use a static SAttrTable from a GetAttributeTable accessor, so STabPage would be the one left with the old style. I'll keep a single "title" entry whose lambda calls SetTitle and returns S_OK. That way the GetParent()->Invalidate() behaviour inside SetTitle still runs. A direct write to a member would skip it.

OnAttribute becomes the same one-liner the other controls use. It seeds hr with E_FAIL, asks the table to Apply, and returns hr if a handler matched, or else falls through to SWindow. The header needs to declare GetAttributeTable. This file may also need the ControlAttr.h include that the other controls add, unless the header already pulls it in. A test should check two things. Setting "title" updates the title and returns S_OK, whether or not it happens during loading. An unrelated attribute still reaches the base SWindow handling.